Several behaviours of the review and PGN-reading code are not pinned by tests. A broken game in a PGN file must be skipped whole, including its other tags, and reading a whole file must return the good games and name the broken one by game and line. The review engine's judging must be checked: the best line first, then the played move searched alone at the same depth, a clear error when nothing is found, and a fresh engine after one dies. The graph needs move numbers, and the review command needs progress and summary lines on stderr. Without tests, regressions here go unnoticed.

The PGN reader test already feeds a good game, a broken one and another good game through the streaming reader. It checks that the third game comes out intact, with Event "three" and two moves. The unquoted-tag case is weak, though. The broken game has only one tag, so nothing shows whether the broken game's other tags leak into the game after it. I am adding a quoted Black tag after the bad White tag. The expected line stays 5 and the third game must still read cleanly, which shows the whole game goes, not just the bad tag. The whole-file path, read_pgn with a problems vector, has no test at all. For each case I read the same text again that way and expect two games and exactly one problem starting with "game 2, line N: ", where N is the case's line. That ties both readers to the same numbering.

The review engine is the part I worry about most, because review_game is tested here through scripted judges and engine makers, not through ReviewEngine's judging directly. A ScriptedEngine that scores e2e4 at 30 with the line e2e4 e7e5, and d2d4 at 10, lets me pin down the protocol. When the played move is the best move, the search runs once and the actual score equals the best. When it is d2d4, a second search runs. That makes three "go" commands over both calls. The last one must be "go depth 12 searchmoves d2d4": the same depth as the first search, limited to the played move. I compare a tuple of best score, actual score and best line, so a wrong score or a lost line shows up in one assertion.

There are two failure paths. An engine that answers go with nothing but a bestmove after stop, cut by a 20 ms watchdog, must raise EngineError with a message containing "found no move". It must not return a made-up score. An engine that dies on its first search must throw. The next judge call on the same ReviewEngine must then get a fresh process and return the second script's score of 5. This probably relies on ScriptedEngine taking one script per launch. That is the reason for the vector-of-scripts constructor and the scripted_channel include. I have to check that the helper supports it.

In the graph test I already collect points by ply. I will also gather every centred text element that holds only a number. The expected sequence for that game is 1, 2, 4: the first move, then the first ply of every second move. This pins both where the labels go and how often.

For the end-to-end review with Stockfish, I will check stderr as well as the illegal-move notice. It must contain the per-game progress line "Reviewing game 2 (Careless - Alert): 6 moves" and the summary "Reviewed 6 moves in 1 game in ", followed by "; 1 game skipped". I leave the timing out of the match on purpose, because it varies.

Edge cases: the numbers regex must not pick up the "White better"/"Black better" labels, which have no text-anchor. The watchdog test must stay fast, so 20 ms is enough. Related tests elsewhere change with this too: fallback notes in tournament and match PGNs, perft bounds, utf8 and excerpt helpers. They need no edits here beyond keeping the includes consistent.